The Windows test that kills a child process partway through writing a settings file leaves a stray console host process running after the child is killed. The test should start its writer child so that nothing lingers once the child dies.

The test KillDuringWritesLeavesAWholeFile launches a child with CreateProcessW and CREATE_NO_WINDOW. It polls ReadSetting until the large value appears or a 20-second deadline passes, and then kills the child. CREATE_NO_WINDOW still gives the child a console, only a hidden one, so a console host is started for it. When the test terminates the child abruptly, that console host can outlive it. The result is a leftover process after the test, and on a build machine such orphans pile up.

The child never writes to a console, so it needs none. DETACHED_PROCESS starts it with no console at all, which means no host is spawned in the first place. I prefer that to keeping CREATE_NO_WINDOW and hunting down the host afterwards. The STARTUPINFOW setup, the command line, and the handle inheritance set to FALSE all stay as they are. I'll add a short comment saying why the flag is used. The test's assertion, that the file is whole after the kill, is unchanged.